When a file is refused because it is over the size limit, the message only says "it is larger than any file of ours". The limit is not stated. This message now shows up in listings of skipped flow files, so users need to know the actual cap, for example "larger than 4 MiB", to see why a file was skipped and what to do about it.

Right now refusal() and readRegularFile() each hard-code the same vague clause, "it is larger than any file of ours". refusal() uses it when st_size exceeds the limit. readRegularFile() uses it when the growing buffer passes the limit while reading. Both sites already receive the limit as a parameter, so the fix is to build the clause from that value at one shared place and not keep two copies of the literal. Callers pass different limits: the flow store passes FlowStore::largestFlowFile, and other callers pass values such as 4096 or 65536. For that reason I'll state the limit in MiB only when it is an exact multiple of 1024×1024, and otherwise in bytes, so the message never rounds.

The string is built with std::to_string, which needs the <string> include. A test should pin the exact text a flow listing shows for an oversized file, "it is larger than 4 MiB", alongside a corrupt file reported as "it holds no flow". That test should also check that saving a too-large flow fails with the tooLarge kind and leaves no file behind.